The converter has no SubStation Alpha format, so users can neither read nor write SSA/ASS subtitles. It should be offered as a sixth format, after WebVTT. A SubStation header must also not carry over into another format that writes a header, where it would appear as stray text before the cues.

The format table lists five rows: SubRip, SubViewer, MicroDVD, SAMI and WebVTT. Its order sets the codes, the window's buttons and the dialog filters, so SubStation goes last and takes the next code, and CodesInOrder should still hold. ChooseOutputFormat stores the code and, if the format has an outputHeader hook, rewrites settings.outputHeader through it. Beyond that it leaves the header alone. A SubStation head is a script block that only SubStation can use. If the user switches output to WebVTT, which writes a header, that block would be written as plain text ahead of the cues.

I clear the header in ChooseOutputFormat, not in the writer, so the setting the header editor works from stays truthful. Each format says whether a header is its own kind. When the newly chosen format writes a header, I drop the header if any other format owns it. This runs before the outputHeader hook, so the new format probably starts from an empty header. Formats that write no header leave the text untouched, which still needs a look for the case of going back to SubStation. Tests should pin the extra row in the window size and arrow-key order, and check that choosing WebVTT after a SubStation header clears it while choosing SubStation keeps it.